A careers file whose marker is damaged is only recognised as the current form when it is full size. A shorter file, with a damaged marker and cut short, gets misread as the old form and loses named careers. The fuzz seeds should cover this case.

The fuzz seed function currently returns five inputs. They are a two-career file, an empty careers file, an old-form file, one cut to 8 plus two records plus 100 bytes, and one whose count at offset 4 is set to 17. None of them has a damaged marker on a file shorter than the full size. Deserialise now treats such a short file as the current form when its count and named slots agree. That new path needs a seed so the fuzzer starts from inputs that reach it rather than hoping to find one.

I take the careers being built, set the first nickname byte of every record to 'k' so each slot reads as named, and serialise. Then I flip the low bit of byte 0 to damage the marker and resize to 8 plus three records. That gives a cut-short file with intact, named careers, and I add it to the returned list. I flip a single bit rather than zeroing the marker. That keeps it like real damage, and the mutation only makes it differ from the marker.